The ZIP reader parses ZIP structures by hand: the end record, the Zip64 locator, the central directory and local headers, with its own stored-copy and inflate loops. That is a lot of format code to own and keep correct. Archives should be read through minizip instead, with the same behaviour as today. Data is still streamed in fixed-size chunks, bytes prepended to an archive without fixing its offsets are still accepted, only stored and deflated entries are read, and each entry's length and CRC-32 are still checked against the central directory.

ZipReader currently owns the whole ZIP format. It keeps m_centralStart and m_open and finds the records by signature with le16/le32. readLocalHeader walks each local header. copyStored and inflateData, with a DataCounter, count bytes against the declared size and compute the CRC-32 through zlib. I want minizip to do the parsing. The reader keeps its public contract: open(), chunkSize, errorString(), the unique_ptr<ArchiveSource>, and the entry list.

minizip reads through a table of file functions, so I give it callbacks over the ArchiveSource. The "file name" passed to open is a Stream struct holding the source, a position, and two flags. readFailed records that the source itself could not be read. shortRead exists because minizip's byte and number readers treat a short read as success unless the error callback reports it, and then they use a value that was never set. The callbacks have to reach the struct, so it goes in the public part of the class. Any write or create mode is refused.

minizip's handle is a void* that must be closed, so the class gets a destructor and a close() helper. Copying is deleted so the handle is never closed twice. readLocalHeader becomes openEntry, which makes an entry current and opens its data; minizip reads the local header while doing that. checkEntry keeps our own entry rules. The two copy paths merge into copyData, which still needs to enforce the declared size and CRC-32, whether I read that from minizip or compute it.

The test ZipWriter also moves to minizip. Anything minizip refuses to write, such as a zero byte in a name or a method other than 0 and 8, gets patched into both headers afterwards. Tests should cover prepended bytes, a bad CRC, an oversized or truncated entry, unknown methods, and an unreadable source.